The RTF reader builds the graphics for embedded pictures by constructing the concrete classes directly: metafile, bitmap and JPEG. A program that registers its own graphic factory, or swaps its own class in for one of these, gets ignored whenever it reads RTF. It also has no chance to substitute another graphic for the one that was read before the picture is handed on. Pictures from RTF should be made through the document's graphic factory, the same way other imported graphics are. The program's filter for imported graphics should run on them too, so RTF import behaves like every other import path.

Right now makeGraphic creates its graphics directly. For EMF and metafile pictures it calls std::make_unique for a TMetafile, PNG and DIB/DDB data get a TBitmap, and JPEG gets a TJPEGImage. The field-picture path and the invalid-picture fallback in the reader properties copy a graphic through CreateGraphicLike. deliverPicture only calls RVAfterImportGraphic on the result. None of this goes through RVGraphicFactory. The program-supplied RVImportedGraphicFilter is never consulted either, so a program that swaps classes, or replaces imported graphics, sees RTF pictures bypass both hooks.

I want every place that makes a graphic to go through RVCreateGraphic by class name. The metafile and PNG cases call class-specific members on the object: Width, Height and the dimension fix-up on TMetafile, and LoadBitmapFromPngData on a TBitmap. So I need a typed variant. I'll add a small template, RVCreateGraphicOf<T>, to the graphic-funcs header. It asks the factory for the class and returns null if the factory makes nothing, or makes something that isn't a T. A factory may well hand back a subclass, and dynamic_cast accepts that. A static_cast without the check would be wrong if a program mapped "TMetafile" to an unrelated class. Returning null means the picture is treated as unreadable, which is the same outcome makeGraphic already gives for broken data.

The JPEG, DIB and DDB cases only need LoadFromStream, which is on TGraphic. A small loadGraphic helper can create the class by name and stream the bytes in. That also lets me drop the direct JPEGImage include, so this file no longer depends on the JPEG class at all. The factory decides whether JPEG is supported. If it doesn't know "TJPEGImage", the result is null and the invalid-picture path takes over.

In deliverPicture the filter runs first, and only when a graphic exists. It takes ownership and may return a different graphic or null. RVAfterImportGraphic then runs on whatever comes back, guarded by a second null check. Running the after-import hook on the final graphic rather than the original seems right, because that is the one the document will keep. When the filter is empty, the behaviour is unchanged.

The copy paths also change. The field picture and the invalid-picture substitute in NewPicture used CreateGraphicLike. They should instead call RVCreateGraphic on the source's ClassName and then Assign, so a copy also respects the factory. Both keep their existing null checks and return early when the class is unknown. The properties file needs the graphic-funcs include, and the header needs the Graphic.h include for the template's dynamic_cast to compile.

For tests, I'd pin down three things. First, a factory that returns null for "TJPEGImage" makes a JPEG picture fall back to the invalid picture. Second, a factory returning a TMetafile subclass still gets the metafile dimension handling. Third, a factory returning an unrelated class for "TBitmap" makes PNG import yield nothing rather than a miscast. A filter that replaces the graphic should leave the replacement in the document, and RVAfterImportGraphic should see the replacement, not the original.